Before each write, the hiscore code checks whether another copy of the game changed the file since this client last read or wrote it. It merges in a readable write from that copy, and keeps a damaged file aside before replacing it. The same check is also made for the bytes written at a forced exit. Today the check is written out twice, once for each path, so the two can drift apart. Both paths should reach the same verdict from one place, and each should keep its own response to that verdict.

Right now MergeFromDisk and UnwrittenBytesMerged each repeat the same steps. They call ReadDisk, treat anything other than a readable, non-empty file as nothing to merge, hash the bytes, and treat a hash equal to m_fileHash (when m_fileKnown) as nothing new. Then they try Decode. On a failed decode both log the same "was damaged since it was read" error and call KeepUnreadFile. Only after that do they differ. MergeFromDisk raises m_keepUnreadFile around the call, refuses the write if keeping fails, and clears m_fileKnown if it succeeds. UnwrittenBytesMerged falls back to the unwritten bytes, or returns empty with a reason in why.

Having the steps twice is the problem. A change to the hash test or to the damaged-file handling in one copy can silently miss the other. The forced-exit path runs rarely and is hard to exercise, so that is the one most likely to drift.

I want one member that reads the file and sorts what it finds into four outcomes: nothing new or nothing readable, another copy's write decoded into the caller's maps, a damaged file kept aside, or a damaged file that could not be kept. It also passes the hash back out, so MergeFromDisk can still record it. Each caller then switches on the outcome and keeps its own policy. I considered having UnwrittenBytesMerged call MergeFromDisk, but that merges into m_accounts, m_localTables and m_medals. UnwrittenBytesMerged must merge into copies decoded from m_unwrittenBytes instead, and it must not touch member state from another thread. A plain boolean result would hide the difference between "kept aside" and "nothing to do", and MergeFromDisk needs that difference to clear m_fileKnown. So the shared piece only reads and classifies, and leaves flags and merging to the caller.

There is one subtle edge. MergeFromDisk used to set m_keepUnreadFile to true before calling KeepUnreadFile and reset it to false after a success. With the read shared, I set it only in the not-kept case. That gives the same net state afterward, but KeepUnreadFile no longer sees the flag raised while it runs. I still need to check whether KeepUnreadFile, or anything it calls, reads m_keepUnreadFile. If it does, the flag has to be raised inside the shared member instead, and that could affect the forced-exit path. The empty-file and unreadable cases must still count as nothing new, as they do now. UnwrittenBytesMerged ignores the hash, which is fine. The header needs the outcome enum and the declaration. Alongside this, DropPlayer is giving way to an account-only ForgetAccount, and ForgetPlayer will note its dropped medals and rows itself.

A test should cover each outcome through both callers. An unchanged file, judged by its hash, leads to no merge. A file written by another copy is merged in both paths. For a damaged file that can be kept aside, MergeFromDisk returns true with m_fileKnown cleared, and UnwrittenBytesMerged returns the unwritten bytes. For a damaged file that cannot be moved, MergeFromDisk returns false with m_keepUnreadFile set, and UnwrittenBytesMerged returns empty with "the damaged file there could not be kept aside" in why. The damaged-file error should be logged once per read in both paths.